Knowledge of which output formats exist, and what each can do, is spread across separate switches: the print export, the picture export, the background check and the batch tool each decide for themselves. Adding a format, or changing what one supports, means finding and editing every one of these places, and they can fall out of step. I want one description of each format that every caller reads from, so that dispatch, transparency checks and messages always agree. Export behaviour and output files should stay as they are, except that real write failures must be reported rather than dropped.

Right now ExportForPrint picks a writer with a switch on options.format. Svg goes to writeSvg, Pdf to writePdf, and Png, Jpeg and the default case go to writeRaster. All three live in the file's anonymous namespace alongside helpers like paintOnto, recordOutlines, titleOf, sameLengthNumber and setExactMediaBox. writeRaster paints the composition in strips, wraps them in TStripRgbRowSource and TProgressRows, calls PictureToJPEG with the quality, device and dpi, and then returns TWriteResult::success() no matter what the writer did. The picture export pipeline has the same kind of switch over BMP, GIF and JPEG. PrintBackgroundError hard-codes the rule that JPEG has no transparency.

The fix is a single table of output formats. Each row has a name, suffixes, an alpha flag and so on, plus two function pointers: one writer that draws the composition afresh and one that writes rows of the capture. ExportForPrint then becomes OutputFormatOf(options.format).drawn(...), and the background check reads row.alpha and row.name instead of naming JPEG. The table sits in its own translation unit, so the three print writers have to be reachable from outside this file. I'll pull them out of the anonymous namespace under public names (WriteDrawnPicture, WriteSvgDrawing, WritePdfDocument) and declare them in the print export header, which then also needs QIODevice. The helpers stay private: I close the namespace before each writer and reopen it after each but the last.

I could have kept the switch here and only moved the format metadata into a table. But then a new format would still need a new case in two switches, which is the exact drift I'm trying to remove. A pointer per row keeps dispatch and metadata in the same place. The catch is that a capture-only row has a null drawn pointer. OutputFormatOf(TPrintFormat) must only ever return rows that really carry a print writer, and it has to cover every TPrintFormat, because the old default branch quietly sent unknown values to the raster writer.

The pipeline now reports through TWriteResult instead of throwing, and the JPEG writer is expected to return a result as well. So writeRaster should return what PictureToJPEG gives back rather than a fixed success. Otherwise a failed strip write would still count as a good export. The try/catch around the dispatch stays, so ECorvantaError and bad_alloc from deeper code still turn into failures. There's also a shared writeAll helper in model/DeviceWrite.h that takes a pointer and a size and returns a bool. I'll use it in place of the local write loop, and rename the local wrapper to writeData so the names don't clash. It still turns a false return into a failure carrying device.errorString().

The other pieces move together. The export pipeline has to dispatch through the capture pointer and return TWriteResult. PrintBackgroundError reads the table. The batch tool picks a row by file extension. The table's definition has to fill both pointers for PNG and JPEG if they serve both paths. With the JPEG row named "JPEG", the transparency message should come out exactly as before.

Tests should pin down a few things. Every TPrintFormat maps to a row whose drawn pointer isn't null. An SVG, PDF, PNG and JPEG export each still produces a file of the right kind, with its size and dpi unchanged. A device that refuses writes makes ExportForPrint report a failure with the device's error text instead of success, on both the raster and the outline paths. The transparent-JPEG message is unchanged, and a transparent PNG, SVG or PDF is still accepted.